The IVF index cannot delete entries, restrict a search to a chosen subset, or find an entry by its id. Callers who need these have to rebuild the index from scratch or over-fetch and filter the results themselves, which drops good matches and wastes work. I want three things. First, removing entries by id, even when the index was loaded from a mapped image. Second, single and batched searches that accept an allow set of entries, with short results still padded as before. Third, a way to locate an entry by id and recover its approximate vector.

Today each inverted list holds its encoded residual records together with an `order` array of insertion numbers, and `ids_` maps insertion numbers to ids. `search` and `search_batch` pass every probed list straight into `family_.first_pass` as a whole segment. `padded` then turns insertion numbers into ids and pads the result with {NO_ID, NaN}. The index never records which list or slot an id landed in, so deleting an entry, checking whether an entry is permitted, or decoding one entry all require a full scan. Lists can also point into an adopted image through `image_`, which means they are not always writable.

For removal I want dense insertion numbers afterwards, because `ids_` is indexed by them and ties are broken by insertion order. So I build an `IdMap` of the doomed ids. One pass over `ids_` gives each survivor its new number (the old number minus the removed entries below it) and compacts `ids_` at the same time. If nothing matched, I return 0 before touching any list, so an adopted index stays adopted. Otherwise each list first calls `own(stride)`, then memmoves its kept records down and rewrites `own_order` with the new numbers. It re-zeroes the `SCAN_SLACK_BYTES` tail that the scan may read, and shrinks its storage when capacity exceeds twice the size. After that `image_` can be dropped. Tombstones would be cheaper per call, but dead records would keep being scanned and the numbering would drift away from `ids_`. Removal throws on a read-only index and returns 0 for an empty index or an empty request.

Locating entries needs a map from id to insertion number and from insertion number to (list, position). I build it lazily on first use, under a mutex held through a pointer so the class stays movable. `add_batch` keeps the map current when it already exists: it reserves space, then records `ids_.size()` and `list.size()` before each append. `remove` simply resets it, since every position moves. `decode` reads the record at that position and adds the list's centroid, because the stored records are residuals.

A filtered search has two regimes. When the allow set is an explicit list, scanning whole probed lists is wasteful. Instead I walk the listed insertion numbers in ascending order and find each one's list through the lookup. I keep the entry only if that list was probed, which I check with a binary search over the sorted (list, offset) pairs. Each kept entry is scored exactly with `exact_key` and the probe's offset, and `top_k_of` picks the best. Walking in ascending order keeps equal keys in insertion order. Otherwise I hand the allow set to `first_pass` inside the segment, together with the list's insertion numbers, so disallowed entries are skipped during the normal scan. In `search_batch` the listed case goes per query and skips the round-by-round grouping. I factor the row writing into one lambda that both paths use.

Alongside this, the header needs the new declarations and `segment` helper, and `NO_ID` moves to the shared namespace. `CompactFamily` needs `decode_record` and an allow-aware `Segment`, and the flat index gets matching remove, id-map and decode support so both index types behave alike.

Tests should pin down several things. After `remove`, survivors keep their relative order, searches never return removed ids, and the return count ignores ids that are missing or repeated. Removal has to work on an index adopted from an image, and removing nothing must leave it untouched. A lookup kept current through `add_batch` must equal one rebuilt from scratch. A listed filter should match an unfiltered search restricted to those entries in the probed lists, including tie order and padding when few match. Batched results must equal single-query results under both allow regimes. `decode` should come back within quantization error of the inserted vector.